The temple's patron is kept as nine separate booleans. Nothing in that type stops two of them being set at once, so the "at most one patron" rule lives only in a comment and in whoever sets them. Every reader has to check flags one by one, and tests have to set all the flags and prove the others get cleared. The settings should hold exactly one patron or none, so that holding two is impossible.

Today TempleSettings carries patronArchangels, patronForerunner, patronCross, patronApostles, patronNicholas, patronGregory, patronChrysostom, patronBasil and patronTyped, plus patronText for the typed phrase. There is already a Patron enum with a patronName for the command line, and a choosePatron that probably maps each enum value onto its flag and clears the rest. So the real state is "one Patron or nothing", spread across flags that can contradict each other. I'll store it as an optional Patron: empty means no patron is named. The no-clause patrons (trinity, lord, theotokos and the rest) can now be stored as themselves instead of as "no flag". I could keep the flags and add a getter, but that keeps the invalid states, so I won't.

Readers such as applyTemplePatron, the temple window tests and forgetPatronForGoingBack switch to a small patronIs(which) helper. choosePatron is declared here and keeps the phrase only for Patron::typed. forgetPatronForGoingBack probably needs reworking so it resets the optional for typed, chrysostom, basil and gregory, and keeps nicholas, cross and archangels, the bishop flag, and an empty patronText. The tests should pin three things: choosing a second patron replaces the first one, the phrase is cleared for non-typed patrons, and going back forgets only the listed patrons.